Varkel has no way to start itself when the user logs in. Someone who wants the keyboard tool running from the start of every session has to write an XDG autostart desktop entry by hand. The tray menu should offer a checkable "start at login" item, placed under About and above Exit. It should show whether the user's autostart entry already exists. Toggling it should create or remove that entry, and the created entry should point at the running executable. If the entry can't be written, the item should stay unchecked and the user should see a message that names the path that failed.

Today the tray is built in CVarkelDlg::CreateTray. Its QMenu holds three actions: "关于 Varkel(&A)...", a separator, and "退出". The texts are QStringLiteral values. The existing test TrayMenuHoldsAboutAboveExit checks exactly that count and order, and it triggers index 0 for About and index 2 for Exit. Nothing in the program touches the autostart folder, so the only way to launch at login is a manual desktop file.

The feature belongs in the tray because that is where the app lives when it runs in the background. I'll add a checkable action "开机启动" between About and the separator, wrapped in tr() like the other items now are, so the English translation can cover it. Its initial check state comes from whether the entry exists at the autostart path. The writing and removing itself goes into a small autostart module with AutostartEntryPath, AutostartEnabled and SetAutostart. That keeps the dialog free of file handling and makes the logic testable on its own. The path should follow XDG_CONFIG_HOME, and the entry's Exec line should quote QCoreApplication::applicationFilePath(), so paths with spaces still work.

I could re-read the file system every time the menu opens. Instead I'll read it once when the menu is built and then trust the toggle. That is simpler, and the action's state can only drift if someone edits the folder by hand while the app runs. On failure, the toggled handler has to restore the previous state without firing itself again. A QSignalBlocker around setChecked(!on) does that. Then m_services.Inform shows "无法更改开机启动项 %1。" with the entry path, so the user knows which file to look at. Going through the services object, rather than a QMessageBox, keeps the message observable in tests.

Edge cases: the autostart folder may not exist yet, so creating the entry has to make the folder. The path may be blocked by a plain file named "autostart", which must come back as a failure rather than a silent success. An entry the user wrote by hand, with any contents, should count as enabled. Turning the item off must delete the file outright.

The tray test now needs four actions. Index 1 is the checkable "开机启动", index 2 is the separator, and Exit moves to index 3. To keep tests from touching the real home, a small RAII helper points XDG_CONFIG_HOME at a QTemporaryDir and restores or unsets the old value afterwards. I need QTemporaryDir in the test file for that.

The new tests should pin down three things. First, a round trip: the item starts unchecked in an empty home, and triggering it checks it and writes an entry whose text contains Exec= followed by the quoted application path and a newline. Triggering it again unchecks it, removes the file, and adds no messages. Second, a pre-existing hand-written entry makes the item start checked. Third, a file sitting where the autostart folder should be makes the toggle fail. The item then stays unchecked, and exactly one message appears, with text that contains the entry path.